The gather and scatter functions of the explicit-SIMD emulation, for USM pointers, accessors and shared local memory, take their offset vector, value vector and mask by value. Every call therefore copies up to three whole vectors before doing any work, and for 32-lane vectors that adds up. Kernels call these in inner loops, so the copies slow emulated kernels for nothing. The arguments should reach these functions without copying. Existing call sites, including ones that pass temporaries or rely on the default all-lanes mask, must still compile and give the same results.

Today there are six functions: the USM `gather` and `scatter` on a raw pointer, the accessor `gather` and `scatter` limited to accessors by the `enable_if_t<!is_pointer_v<Acc>>` guard, and `slm_gather` and `slm_scatter`. All of them take `simd<std::uint32_t, N> byte_offsets`, the scatters also take `simd<T, N> vals`, and all take `simd_mask<N> mask = 1` by value. Each body only reads these: it loops over `i < N`, skips lanes where `!mask[i]`, and reads `byte_offsets[i]` and `vals[i]`. The only thing written is a local result `r` in the gathers, or memory behind the pointer, accessor or SLM in the scatters. Nothing in the bodies needs its own copy of the arguments.

The cost is the copy itself. Each simd holds all N lanes inline, so by-value passing copies the whole vector on every call. A scatter copies three objects before it checks a single lane. This belongs to the same effort as making thread-local SLM state and specialization-constant lookup cheaper to reach, since all of it lies on paths kernels hit constantly.

I plan to turn each of these parameters into a const lvalue reference: `const simd<std::uint32_t, N>&`, `const simd<T, N>&` and `const simd_mask<N>&`. Other choices are possible. I could pass raw pointers to lane data, or add rvalue overloads, but both change what callers write or double the overload count. A const reference keeps every call site as it is. Temporaries still bind to it and live until the full call expression ends, which covers the whole body. The default argument `= 1` stays valid because it makes a temporary `simd_mask<N>` that binds to the reference for the duration of the call. `glob_offset` stays a plain `std::uint32_t`, since copying a scalar costs nothing.

Template deduction needs checking. N and T are deduced from `simd<std::uint32_t, N>` and `simd<T, N>` in the same way whether the parameter is a value or a const reference, because the top-level const and the reference are stripped before matching. Any caller that relies on an implicit conversion into simd would fail to deduce under either form, so nothing gets worse. I also need to be sure overload resolution between the pointer and accessor forms does not change. The `enable_if` guard on `Acc` is still what separates them, and the reference change does not touch it. Aliasing is not a worry either. The gathers write only to a fresh local, and the scatters write through `p`, the accessor or the SLM span, not into the simd objects they read. The reads happen lane by lane anyway.

Other functions near these, such as the block loads and stores and any atomic or masked helpers, probably take simd arguments by value too. They are worth a look for the same treatment. I will keep this change to the gather and scatter family so the effect is easy to check. The `static_assert` on `valid_gather_length_v<N>` and the per-lane bounds handling stay as they are.

A test should show that behaviour is unchanged. It should gather and scatter through a pointer, an accessor with a nonzero `glob_offset`, and SLM, at each permitted length. It should use a partial mask to confirm that masked-off lanes are neither read nor written, and also the default all-lanes mask. It should pass both named lvalues and temporaries built inline, such as an offsets expression or a freshly made mask, so the binding of temporaries and default arguments is covered at compile time and at run time.